The invoice item table puts each column at a bare number typed straight into every draw call: 20, 30, 50, 110, 125, 145 and 165. The same value shows up more than once, for example where the description continues onto extra lines and where the unit price has a fallback. Nothing says which column a number belongs to. Moving or widening a column means hunting down every matching literal and hoping none is missed. I want each item column's horizontal position defined once, by name. Rendered output must stay exactly where it is today.

Today drawItemTable places each field of a line item with a literal x coordinate:
- position number (cbc:ID) at 20
- seller's article number at 30
- first slice of the name at 50
- quantity at 110
- VAT percent at 125
- unit price at 145
- line amount at 165

The unit price is drawn at 145 twice: once from cbc:BaseAmount, and again from cbc:PriceAmount when the first comes back empty. The long-text loop draws each kNameWidth-sized piece at 50 again. The numbers are scattered, their order in the code doesn't match their order on the page, and two of them repeat. That is the real problem: the layout of the table exists only as coincidences between literals.

My plan is to add a small header, render/item_columns.h, with a Column enumeration named after the printed column headings: Pos, ArtikelNr, Bezeichnung, Menge, Mwst, Einzelpreis, Gesamtpreis. A columnX function maps each one to its x. Every draw call in the item loop then asks for its column by name. This includes the BaseAmount/PriceAmount fallback and the continuation lines of the long text, so those can never drift from the first line.

I prefer a named lookup to a handful of loose constants in this file because the column header row and anything else that aligns to these columns can probably share it. Whether the heading row is drawn elsewhere with its own literals still needs a look, and it should use the same source if so.

The values have to stay exactly the same. That includes the odd-looking fact that the article number sits at 30, between position (20) and description (50). This is a pure refactor, and nothing else in the loop changes: y stepping, substring cutting, the kTableBottom page-change check. The same effort renames the run's entry point from Button3Click to start, so the batch loop and the render test need to call the new name.

A test should render a known invoice and pin the x coordinate of every item field, including a continuation line of a long description and a line that has only cbc:PriceAmount. That confirms each one still lands on the same position as before.